Players who find the element colours hard to tell apart have no way to change how the elements look. They want two choices in the Options menu: letters on the elements, and a colour-blind palette. Both choices should be remembered between sessions. With the colour-blind palette the letters are always present, so the letters choice has no effect there and should be unavailable.

Right now the Options section of the settings file holds on-off keys only for ShowMistakes and KeepBoards. Each has its own read and write pair: the read calls ReadIniInteger with a default of 0 and compares the result to 1, and the write stores "1" or "0" through Write. I need two more keys of the same kind, ElementLetters and ColourBlindColours. Copying that pattern twice more would mean four nearly identical bodies, so I am adding a private ReadOption and WriteOption that take the key name, and the public ReadElementLettersSetting, WriteElementLettersSetting, ReadColourBlindColoursSetting and WriteColourBlindColoursSetting pass their constant through. I am leaving the existing two options as they are to keep the change small, although they could use the helpers later.

The semantics match the existing options. A value of 1 means on. Anything else means off, and that includes a missing key, which makes both defaults off for existing users. Elsewhere, MainWindow applies both settings to the board at startup, and two menu commands toggle them and write them back. A test should pin down that a missing or non-1 value reads as off, and that each write round-trips under its own key without touching the other key.